When running under Wine, each SNMP response costs noticeably more than it should. The receive thread, once woken by a socket event, keeps reading until the socket reports it is empty, and that last empty read is a full round trip to the Wine server. It accounts for a large share of the per-request cost of a walk. I want each wake to do only the reads it actually needs. No datagram may be lost or delayed, and the thread must still notice its stop event promptly when a socket keeps failing.

Right now ReceiveThread waits on the stop event and the per-family socket events. When a socket event fires it calls ReadDatagrams, which loops up to WS_READS_PER_WAKE times calling recvfrom. A datagram that doesn't decode as SNMPv1, or whose bindings fail to copy, is skipped with continue, and a good one is matched and queued before the loop goes on. So draining is the design: the loop only stops when the socket is empty or the cap is hit. Under Wine every recvfrom crosses to the server, and the read that finds nothing is pure overhead, about a third of the walk's cost per request.

The socket event model makes that final read unnecessary. A successful read re-enables FD_READ, and if another datagram is still queued the event is signalled again. So I can read one datagram and return, and let the next wait pick up whatever remains. I'm choosing this over keeping the loop and trying to guess when the socket is empty, because any guess either costs the same empty read or risks leaving data behind. Going back through WaitForMultipleObjects between datagrams also means Retransmit runs and the stop event is checked more often, which seems fine.

The loop should only continue past failures that consumed nothing useful, meaning the recvfrom error cases earlier in the body. Those need a look to confirm they still continue and that the would-block case still exits. A datagram that fails BerDecodeMessage, has an oversized community, or fails WsCopyBinds has still been read, so FD_READ is re-armed and returning is correct. After a successful queue I return explicitly. The cap now means failed reads in a row, so I rename it to WS_SKIPS_PER_WAKE and rename the function to ReadDatagram, with its call site and the comment about event reset updated to match.

A test should send several datagrams back to back and check that every one is delivered after single-read wakes. It should check that a garbage datagram followed by a valid one still delivers the valid one. It should also confirm that stopping the session exits promptly while responses are streaming in.